A short tick or check at low scan resolution, such as 200 dpi, carries little ink, so the mark reader reports it with low confidence and sends it to review. This happens even when no other option on the question has competing ink. A mark that clearly stands alone should be reported as sure, so reviewers are not flooded with obvious answers.

In readMarks the confidence of each DetectedMark comes mainly from how much ink it carries. A small tick can fall short of a confident score even though every other option in the region is blank and nothing lies unclaimed. The ambiguity that matters is competition between labels, not absolute ink. So I want a region-level test: every OptionInk's strength is either at or above kMarkStrength or at or below 0.3 × kMarkStrength, and region.unclaimed is below kNoMarkStrength. When that holds, I raise each reading's mark confidence to at least 0.95, using a max so stronger confidences are never lowered.

I put this before the singleChoice conflict handling, so multiple marks still flag conflicting. I leave the doubtful flag alone. Tests should pin down three cases. A lone weak tick with empty neighbours comes out at 0.95. A neighbour sitting between the two strength thresholds blocks the boost. Unclaimed ink at or above kNoMarkStrength also blocks it.